Reading a document currently allocates fresh memory for its bytes every time. For a file, that is a new char array. For a non-ASCII Python str, the interpreter makes and caches its own UTF-8 copy, which stays with the str. Reading large documents one after another therefore keeps asking the system for new big allocations and may double the memory held. The document bytes and the buffer's side blocks should come from, and go back to, a reusable pool of memory blocks.

Right now SourceBuffer owns its bytes in one of two ways. adopt_bytes takes a new char[] and frees it with delete[] through owned_. over_python holds a reference to a Python owner instead. The extra blocks handed out by hold_block come from raw_alloc and go back through raw_free in destroy. Callers are now going to get document bytes from the block pool: file reading and the encoding of non-ASCII strs into a block. So the buffer needs a third ownership mode. I'm replacing adopt_bytes with adopt_block(block, block_bytes, len). It gets its own constructor, which stores block_ and block_bytes_ and points data_ at the block. In destroy, the block goes back with pool_give.

pool_give needs the size that pool_take actually handed out, and that can be more than what was asked for. So each Block header in hold_block also records taken.bytes. That means Block gains a size_t, and the static_assert that keeps the payload aligned still has to hold. I also default owned_, py_owner_ and block_ to null so that each constructor sets only its own mode. destroy can then call delete[] and pool_give unconditionally. That relies on pool_give tolerating an empty {nullptr, 0}, which I still need to confirm in block_pool.h. The header comment needs updating to match. I should also check that the retain(n) overload being dropped has no remaining callers. Tests should cover reading a file whose size crosses a growth boundary, a non-ASCII str, and a lone-surrogate str that returns its block to the pool. They should also check that a buffer using hold_block gives back every block at the sizes it recorded.